When a check run is stopped from outside, by a stop signal or a fault, it ends silently with a fixed status of 1. The caller cannot choose that status and cannot have a line explaining the stop, such as one naming the signal ("SIGTERM", "SIGRTMIN+3"). Separately, writing to standard output or standard error can block forever if the reader of a pipe stops reading, which holds the run past its timeout. The run should be able to stop with a status and line the caller chooses. A stalled reader should delay a write by about a second at most. Messages should also be able to name the program as it was invoked.

Today `WriteAll` loops over `::write`, retrying on EINTR, until every byte is taken. On a blocking pipe whose reader has stalled, that loop never returns, and nothing else in the run can end it. `DispatchSystemMessages` drains the signalfd, skips signals whose disposition is SIG_IGN, and calls `EndProcess(kStoppedStatus)` without writing anything. `EndOnFault` simply `_exit`s with `kStoppedStatus`. So the status is fixed, and a stop leaves nothing on output that a monitoring system could show.

For the write, the obvious approach is to put the descriptor into O_NONBLOCK, and I rule it out. A terminal's file status flags are shared with the shell that started us, so changing them would leak into the user's session. Instead I `poll` for POLLOUT with whatever is left of a one-second budget, measured on CLOCK_MONOTONIC from the start of the call. I write in pieces of at most PIPE_BUF, the most a pipe takes whole. Sockets need different handling: writability there does not promise room for a whole piece. So when `fstat` reports S_ISSOCK I use `send` with MSG_DONTWAIT, which gives non-blocking behaviour for that one call without touching the descriptor's flags, together with MSG_NOSIGNAL. EAGAIN then loops back to poll like EINTR. Any other error, a poll timeout, or an exhausted budget gives up quietly. Lost output is better than a run that overstays its time.

For the stop, I add `SetStop(status, line)` to the Process interface. On Linux it stores the status and the line prefix. `DispatchSystemMessages` then writes the prefix plus the signal's name and a newline, when a line was given, and ends with the chosen status. For the name I need `SignalName`. It uses `sigabbrev_np` with "SIG" prepended. It falls back to "SIGRTMIN+n" for realtime signals, since those have no abbreviation, and to "signal n" for anything else.

The fault path is the delicate one. The handler can do little beyond `write` and `_exit`, so it cannot build a string or touch a `std::string`. `SetStop` therefore builds one line per entry of the fault signal list, probably the `kFaultSignals` already used to install `EndOnFault`, into fixed 96-byte buffers. Longer text is truncated. It also stores the status in a `volatile sig_atomic_t`. The handler then only finds its signal's entry, writes the prepared bytes to standard output and `_exit`s. An empty line leaves each entry's length at zero, so nothing is written. The constructor also keeps `argv[0]`, and `ProgramName` returns the part after the last slash, for messages that name the program.

Other files move with this. The Windows process needs the same interface, with its own bounded write: a pipe write on a separate thread, cancelled after a second. Its close and end-of-session handling needs to go through the stop. The test `FakeProcess` needs `ProgramName` and a `SetStop` that records the status and line. Whoever calls `SetStop` in the check needs a look, to be sure it runs before the signal loop and before any fault can arrive.

Tests should check that the check passes the intended status and line to `SetStop`, through the fake's `stopStatus` and `stopLine`. For the Linux side, they should check that `SignalName` gives "SIGTERM" for SIGTERM and "SIGRTMIN+3" for the realtime case. A further test should confirm that a write to a pipe nobody reads returns within roughly the one-second budget rather than hanging.